Searching a node's divisions is slow on trees with many small nodes. The caller-storage overload of the mean-based cut takes std::vector references, so a search that keeps its scratch in flat, reusable arrays cannot pass them in. Selecting the removed values also uses std::nth_element, which costs a lot on the tiny groups that lower tree levels cut thousands of times. The cut should accept plain caller-held buffers and run faster on small groups. It must still produce exactly the same mask as the text-based cut, and the voting rule must keep its current results.

Today the caller-storage cutMaskOfMeans takes means, removed and keys as std::vector references. It calls removed.assign(n, 0) and clears keys. It then pushes one key per eligible member, built by meanKey from the float mean and the member's position. After that it calls std::nth_element at take and finds the largest removed key and the first kept key. When those two keys might share a text, it falls back to the full text-based cutMask. The vector parameters force callers to own std::vectors sized by the function. A per-thread scratch that holds lists sized once for the largest node, which the new small-node search probably uses, fits better with raw pointers: removed[0..n) is written, and keys has room for n. So I switch the signature to const float*, char* and std::uint64_t*, and fill instead of assign. Eligible keys are now counted in a local index rather than with push_back. In the text fallback the vector that cutMask returns is copied into removed. The vector-returning overload now sizes both buffers to n and passes .data().

The second cost is the selection itself. On small groups, std::nth_element's partition branches on each comparison against the pivot, and with random keys that branch mispredicts about half the time. For groups of at most 256 eligible keys (kSmallSelect) I add selectSmallest. It must leave the result the rest of the function reads: the take smallest in keys[0..take) and the next smallest at keys[take]. Keys are distinct because the position is packed into the low 32 bits, so there are no ties to worry about. When take is below 6, which is typical when a dozen-member group loses two or three, it runs take+1 selection passes using conditional moves. Otherwise it runs a quickselect with a median-of-three pivot moved to the end and a branch-free Lomuto partition: it swaps unconditionally and advances the store index by the comparison result.

Edge cases: the caller only selects when 0 < take < eligible, so take+1 passes stay within count. In the quickselect, the median-of-three puts the median at hi-1. The loop runs while hi-lo > 1, and take always lies in [lo, hi). When the range shrinks to one element, that element is the take-th smallest by elimination. The max_element over keys[0..take) does not depend on order, so the loose ordering inside the prefix does not matter. Eligible counts above 256 still go to std::nth_element, so large nodes keep the same code path.

I also fold votesForSide1's rule into an inline votesForSide1OfDoubles in the header. The ExactSum version and a narrow 64-bit version then share one definition of the comparison: mean1 in double against mean2 rounded to float, with the empty-side cases unchanged. This keeps the fast small-node search from drifting away from the exact one.

Other things that must change: the header declaration and comment get the pointer signature. Every existing caller of the vector-reference overload needs a look, and each must make sure keys has room for n.

Tests should pin down that the division search still equals the text path on either side of the small-node limits, at 512 and 513 rows and around the 64-bit bound. They should also check that selectSmallest gives the same mask as nth_element over take values below and above 6, and over eligible counts at and just past 256.